Setting aside a component's disk cache re-resolves the component from its id inside the helper and converts the id to text there too. Each caller has already looked up the same component and, in the restore path, already has the id as a string. The lookup and conversion are done twice, and the cache ends up detached from an object the caller did not hand over. I want setting aside to work on exactly the component the caller is about to mark invalid or load into, with no repeated lookups and no behaviour change.

Today `set_aside` takes a `py::handle` id and the limit. It calls `component(st, id)` to find the component, reads its attached disk cache and fingerprint, and records the absolute folder in `st.paused` under `text_of(id)`. It then detaches the cache and marks the native disk status `Uncached`. There are three callers. `apply_invalidations` and `pause_reach` both fetch `c = component(st, id)` themselves and then change its status right after. `restore_paused` already works with a string `id` and a component `c`, but it passes `component_id` so the helper can look the component up again.

So every call resolves the component twice, and the helper converts the id to text even where the caller already has that text. The lookup is probably deterministic, but nothing in this function guarantees it. It is clearer if the object whose cache is detached is visibly the same `c` whose status the caller then sets to `Invalid`, or into which `sup::load_into_component` loads. One option is to keep the handle parameter and add an overload, but that leaves two ways in. I would rather change the signature to take the textual id and the component handle directly, `(st, const std::string& id, const py::handle& c, limit)`. Then the helper needs neither `component()` nor `text_of`. The two handle-based callers pass `text_of(id), c`, and `restore_paused` passes its existing `id, c`.

The limits stay as they are. Invalidation passes `st.kept_versions` and only calls when that count is above zero. Pausing passes `std::max(kept_versions, 1)`. Restoring passes `kept_versions`, guarded by `> 0`. The ordering in `restore_paused` also has to stay: the wanted folder is taken out of `paused` before the current cache is set aside, so a full set does not push it out and delete it. The early returns are unchanged too: no cache attached, or an empty fingerprint, still returns false before anything is detached.

Tests should confirm that behaviour is identical. After an invalidation that keeps earlier versions, the paused set holds the folder under the component's textual id. After `pause_reach`, the component's cache is detached and its status is invalid. A restore still reloads the chosen fingerprint when the set is at its limit. It is probably worth grepping for any other `set_aside` caller that still passes a handle.